Joining a spanned archive into a single .zip can destroy data when the target file already exists. Today the existing file is deleted before the join even starts. If the join then fails, for example because a part is missing, a read error occurs or the user cancels, the user has lost the old file and has nothing to show in its place. The partially written output also sits at the final name while the join runs. An existing file should stay untouched until the joined archive is complete. A failed join should leave no partial file at the target path.

Right now ReadSpan writes the joined archive directly at its final path. When the caller passes outFilePath and that file exists, the code calls DiscardFile on it first. It then creates the .zip with open(O_CREAT|O_EXCL) and reopens it through ArchiveFile in ReadWrite mode. All the joining happens in place. On failure, cleanup removes outPath. On success, it sets the modification time from spanTime with a clock conversion between file_time_type and system_clock. The result is that any exception between the discard and the end of the join loses the user's original file, and other programs can see a half-built archive under the real name the whole time.

My fix is to build the output under a temporary name next to the target and give it the final name only once it is complete. platform::AtomicFile already does this (Create, TempPath, Commit with a mode and an optional timestamp), so I'll use it instead of hand-rolling another temp-and-rename. Keeping the temp file in the same directory means the final step is a rename on one filesystem, not a copy. The old file stays where it is until the join succeeds. An uncommitted AtomicFile that goes out of scope probably removes its temporary. I need to confirm that, because the explicit std::filesystem::remove in the failure path goes away and nothing else cleans up.

Order matters at the end. I close `out` before committing so every byte is written and the handle is released. The old out.Flush() check goes away, so I need to check whether Close reports write errors. Only after that do I discard any existing target. I test it with symlink_status so a dangling symlink at outPath also counts as existing. If DiscardFile fails, I report OutputCreateFailed. Then Commit runs with DefaultFileMode() and spanTime, passing nullopt when spanTime is 0. That replaces the manual last_write_time conversion, and a Commit failure becomes OutputWriteError. There is still a short window between the discard and the rename, but the new data is already complete on disk by then. The result handling in the shared cleanup now only clears or sets outFilePath. The second out.Close() after the catch has to be harmless on an already-closed file.

Tests should cover three cases. First, a join that fails partway, such as a missing last part, over an existing target: the original bytes must be intact and no temporary should remain in the directory. Second, a successful join over an existing target: the file is replaced. Third, the mtime matches spanTime when one is present, and the file mode matches the default.